The ticket check does not notice when a template prints nothing about how a weighing's weights were taken. A weighing entered by hand, or edited afterwards, then prints looking like one read from the scale, and an inspector cannot tell the difference. The check should warn when a ticket prints neither of the save-type fields, and should name both fields in the warning.

checkTicketContent already collects the printed memos as PrintedMemo entries, each recording the ticket-record fields it prints, whether by binding or by naming them in its text. It warns per required item from kRequired, and separately checks NETWEIGHT. Nothing asks whether SaveTypeMark or SaveTypeName is printed. I am adding this as its own check, not another kRequired entry, because it needs its own wording: the warning describes the consequence, a hand-entered weighing passing as a scale reading, and then lists the fields joined by " nor " under ticketDataSetName(). The test is std::any_of over the memos, each asked prints() for either field. Since prints() already covers text references, a memo whose own text contains [frxDBDataset1."SaveTypeName"] counts. A hidden mark should not count, which probably already holds because hidden memos are probably not collected.

The tests should cover these cases. The built-in single and multi tickets and the roll template pass without a warning. A single ticket with mmSaveTypeMark removed, or hidden, or pointed at VehicleType warns, and warns exactly once, under both --demo and a hand-entered --ticket. Demo data also has to fill both fields.